The ledger parser trusts the coin count stored in the file when it reserves memory. A short, corrupt plaintext can claim tens of thousands of coins and make it allocate far more than the bytes could ever hold. It also accepts an attempt flag with a count of zero, which the writer never produces. The parser should reserve only what the remaining bytes can back, and it should refuse the zero-count attempt form so that each ledger has exactly one stored form.

Today parse_ledger reserves min(count, kParseReserveCap) coins before it reads any of them. A ten-byte header that claims 65,536 coins still reserves 65,536 CoinRecords and only then fails with "ledger truncated". Every coin needs at least its fixed part, 68 bytes for a coin with no tails, so I will name that size in the header and also bound the reservation by remaining() / kCoinFixedSize. A header with 0xFFFFFFFF coins then reserves nothing. The attempt list has the same shape: reserve(*n) trusts the stored byte, so I will cap it by the bytes left divided by 36. The hygiene parser and the restore bundle parser have the same pattern and should get the same bound.

The attempt flag with n == 0 currently parses as an empty list. When that coin is written back, the writer drops the flag, so the result is one byte shorter: two stored forms for one ledger. The parser should refuse it with "ledger: empty attempt list", and the existing test that accepted it has to flip. The tests should also check that a count of one attempt with nothing after it still reports truncation. A test should measure the largest allocation for crafted counts where an allocation probe is available, and skip that check where it is not.